Pages larger than the parse limit are not always handled the same way. Depending on how the body arrived, such a page can still have its links read and followed. Any page over the limit should be stored exactly as received, logged once, and left unparsed. Pages within the limit should still be read as usual.

Today the only thing that marks a body unparsed and writes the "文档大于 %1 MB" log line is BodyLimit. A body can go to its file earlier than that, through BodyBegin or KeepMemoryBudget. In that case BodyLimit probably never fires for it. TakeBody then checks only !b.unparsed, so it reads the whole file and follows its links. I want TakeBody to compare r.Size with ParseLimitMB × 1024 × 1024 for readable documents and mark them there too. To share the flag and the log line, I'll move the marking into a MarkUnparsed helper. It returns early if the body is already marked, so the message appears only once. The toFile and createFailed flags, and CreateFailed in the result struct, are no longer relied on. I'll drop them, but any remaining readers still need a look.

There is a separate case when the final answer was not spilled. A file may have been opened for an earlier answer that a relocation replaced, and it is not this document's copy. TakeBody should reset the body in that case. The test should serve a 1.5 MB page twice, once with Content-Length and once without, under a 1 MB limit. Both copies must be stored byte for byte, the log line must appear, and end.html must never be requested. With a 2 MB limit, the page should be parsed and end.html fetched once.